A failed statement on an ODBC connection to the dBase driver may leave state behind on the connection's single statement handle, so the next statement could fail or misbehave. After any failure, the next statement on the same connection should succeed normally, and the test should prove that.

The test StatementFailuresCarryDiagnostics loops over bad statements, runs each through c->Execute, and checks only the SQLSTATE and that the message carries the "[recordhaul][dBase driver]" prefix. It never runs a valid statement on the connection after a failure. The connection probably reuses one statement handle, so a failure that leaves a cursor or prepared state open could break the next Execute, and nothing would catch it.

I'll extend the loop: after each failing case, run a valid INSERT into t.dbf and expect it to succeed, naming the failing SQL in the message. After Close, I check that the table holds exactly std::size(cases) records through DbfRecordCount(dir.File("t.dbf")). That confirms each recovery insert really wrote a row. It also pins down that the failing statements added none, assuming t.dbf starts out empty. If the handle does keep state across a failure, the driver's Execute path probably needs to reset it as well, and that still needs a look.